When a size class holds very large files, the progress line stays frozen for as long as that class is being compared. It only jumps forward once the whole group of classes finishes, so on big files the tool looks hung for minutes. The line should move steadily while large files are being read. When the work ends, the final count must stay exactly what it is today: it must never go backwards, never exceed the total, and bytes skipped because files differed early still count as compared. Parallel comparisons of small classes should keep working as they do now.

Today `compare_round` advances `progress_.bytes_done` only after every class in the round is done. For each class it adds `size * set.size()`, capped at `progress_.bytes_total`, and then calls `lines_.show_progress` once. `class_comparison::read` adds each read to `outcome_.bytes_read` but tells nobody else. A class is sent down the `alone` path only when its folders push past `folders_at_most`. So one class of a few huge files can sit in an ordinary round, and nothing on screen changes until all of it has been read.

I want progress to come from the reads themselves. I'll give `class_comparison` an optional callback, `on_read`, that receives the byte count of each successful read. It defaults to empty, so the callers that go through the pool don't change. I'll call it only on the `alone` path. That path runs on this thread, so the callback can update `progress_.bytes_done`, capped at `bytes_total`, and redraw the line directly. I won't install it on the pooled path, because calls coming in from worker threads would touch `progress_` and `lines_` concurrently and would need locking. Reads there are small per class anyway.

That alone isn't enough, because a huge class may never take the `alone` path. I'll widen the condition: a class also goes alone when its `class_bytes` exceed a per-round byte bound, `kBytesARound`. I still need to confirm that constant is defined with a sensible value, or define it. The comment in `compare_size_classes` needs updating too, to say why a class with too many bytes is compared alone.

The bookkeeping after a round has to stay correct now that bytes may already have been counted during it. I'll record `done_before` as `bytes_done` at the start of the round and add up the class sizes in `done` as the loop goes. After each class, `bytes_done` becomes the larger of its current value and `min(bytes_total, done_before + done)`. The sum of reads should not exceed `size * set.size()`, so the end value lands where the old code put it. The skipped bytes of files that differed early still count. Taking the `max` means the line never steps backwards, even if the read callbacks somehow counted more than the class-size sum.

Edge cases. An alone round has `count` of one, so `done` is simply that class's full size. The capping at `bytes_total` has to happen both in the callback and at the end. A read that fails returns before the callback, so unreadable files don't move the line mid-round; their bytes are only counted once the round finishes. With `reads_in_parallel` false, `folders_at_most` is 0, so every class with any folders already goes alone and now gets live progress for free.

For tests, I want a single class larger than the byte bound to produce intermediate `show_progress` calls with rising `bytes_done`. The final `bytes_done` should match the old total-based figure, including files that differ in their first block. The value should never decrease and never exceed `bytes_total`. Small classes should still be grouped into parallel rounds, reporting once per round as before.